When the source view holds malformed XML and I leave it, the warning box offers OK or Cancel. OK throws my edited text away. Pressing Enter picks the box's own default, which is OK, so one keystroke loses the work. Enter should mean Cancel there.

The dialog interface lets a caller set a caption, text, buttons and icon, but it has no way to say which button answers Enter. TQtDialogs builds a QMessageBox and sets only the escape button. Enter therefore falls to whatever the box chooses, and in the OK/Cancel case that is OK. I add a default-button parameter to IDialogs::MessageBox with NoButton as its default, so existing callers are untouched. The real implementation calls setDefaultButton only when it is given a button. The scripted fake records the value in TDialogCall so tests can check what the caller asked for. TScriptedDialogs::MessageBox forwards it to Take, and its answer logic stays the same.

Every override needs the new signature. That includes TScriptedDialogs, TQtDialogs and the throwing test subclass. TSourceView::Leave then passes Cancel, which means it must also spell out NoIcon. For tests, I drive a real box with a synthetic Return key. With Cancel as the default, Return should give Cancel. With NoButton it should give the box's own default, OK. The source-view test should check that the recorded DefaultButton is Cancel.